The portable row decoder is more complicated than it needs to be. It takes a first and last cell. A second wrapper exists only to call it for the whole row so it fits the table of row passes. Two nearby comments are also wrong. One says every pass returns false on a negative state, but only the packing pass returns anything. The other describes AVX2 passes as having a scalar tail. The portable pass should decode a whole row directly, the comments should match what the code does, and stepping results must not change.

Today `decode_row_portable` takes `first` and `last` and loops over that inclusive range. For each cell it calls `next_state` with the sum of three neighbouring `sums` entries minus `here[j]`. `decode_whole_row_portable` adds nothing except calling it with 1 and `y`, so it matches the `(…, int, const rule_table&)` slot in `row_passes` used by `portable_passes`. The range form probably existed so an AVX2 pass could hand a leftover tail to it. The AVX2 comment about clearing upper halves "before its scalar tail" points the same way. I need to confirm that no AVX2 function, and nothing else in the project, still calls `decode_row_portable` with a range. If something does, that call has to become a full-row call or its own loop.

I could keep the range form and change the pass table's signature instead, but nothing else needs a range. The table already takes a single row length, and `decode_row_avx2` already fits it. So I give `decode_row_portable` the `y` argument, loop j from 1 to y, drop the wrapper, and list `decode_row_portable` in `portable_passes` directly. The comments change with it. The pass comment should say that only pack returns false on a negative state. The AVX2 comment should say the upper halves are cleared before returning, with no mention of a tail.

Behaviour is unchanged. For y below 1 the loop still runs zero times, as it did through the wrapper. At j = y the read of `sums[j + 1]` relies on the same padding as before. A test should check that a step through the portable passes gives cells identical to the AVX2 passes and to the reference step, across several grid sizes. The existing portable step benchmark at sides 50, 250 and 1000 also runs this path and can serve as a check that nothing slowed.